In the help view, the source line holding the QLab section's help text runs longer than its neighbours and past the file's usual line width. I want it rewrapped to fit. The text shown to users must stay exactly the same.

`HelpView::sections()` returns a fixed array of title and body pairs. Each body is built from adjacent string literals that the compiler joins into one string. In the QLab entry, the middle literal ends with "enter its address " and runs past the width that the surrounding entries keep to. The problem is only in the source layout, not in what users read.

I'll move the word "address" to the start of the following literal. The first piece will then end at "enter its " and the next will begin "address in Settings". The literals are concatenated, so the joined text stays character for character the same. I have to keep exactly one space at the break, or the help will show "itsaddress" or a doubled space. I'm not rewording the sentence or touching other entries, because any wording change would be a content change and not a layout fix. The \u203A separator stays untouched.

The array still has 12 sections. A useful test compares the full QLab body string with the expected sentence, so any spacing mistake at the join shows up.